The Maintain Stock form lists stock in a grid, but there is no way to act on the ticked rows. Users need to sell, scrap, assign, compound, send rows to a process, a buyer list or the online stores, use a row menu, and clock in or out of a job. Restricted users must not see the detailed item view.

Today the form's constructor wires the row-count field and the lifecycle callbacks. UniFormBeforeShow opens UniQTemplate, clears the category combo and resets CurrJobno, and nothing more. SetCurrentRow updates the barcode, the start item and the grid title. UpdateSelectionCount enables UniTSItemView whenever fewer than two rows are ticked, whoever the user is. The action buttons, dialog panels and popup menu are not yet declared as members, and the stored procedures are never configured. I build the detail page and the actions from the constructor, before the callbacks are assigned, so everything is wired before the form first shows. The stored-procedure setup lives in a separate actions source file so the constructor stays short.

Access depends on the user record, so I apply the rules and refresh the clock button state in BeforeShow. That way it runs each time the form is shown. Moving row changes which actions make sense, so SetCurrentRow also refreshes the enabled state of row items. The item-view tab also has to honour RestrictedItem == "Y", even for a single selection. Tests should pin down a few things. A restricted user keeps UniTSItemView disabled with zero or one ticked row. An unrestricted user loses it at two. A bulk action either stages every ticked row or none, and its message names the row that stopped it.